While the sequence generator uploads a table, there is no way to stop the upload from the generator itself. Escape should stop a running upload and leave the generator open showing the outcome. A second Escape should close it. Reopening the generator should restore the fields it was closed with, instead of the defaults, so repeated runs don't need re-entering.

Today Generator1Click builds a fresh TSequenceDialog on every call, runs exec, and then throws the dialog away. Whatever the user set (electrodes, n max, channels and so on) is lost. The window header keeps nothing between opens. So I'll give TForm1 an optional zel::SequenceOptions member, m_generatorOptions, and include survey/Sequence.h for the type. It stays empty until the generator has closed once. After that it holds dialog.options() taken after exec returns, and a later open feeds it back through setOptions. I use an optional rather than a default-filled struct so a first open keeps the dialog's own defaults.

Stopping goes through the same path as the main Stop button: the dialog gets a callback that calls StopButton1Click. In the dialog, reject during an upload stops it and does not close.

The test should check these things. A Stop button is visible mid-upload. Escape returns quickly and the dialog is still open, showing "Остановлено пользователем". The port ends up closed. A second open shows electrodes 64 and nMax 8.